corvaneboot-sign reads its command line more strictly and differently than the other corvaneboot command-line tools. --help, -h and --version work only when they are the sole argument. For sign, --sequence N is accepted only as the last two arguments, after INPUT and OUTPUT. Any stray or misspelt option just prints the usage. The tool should accept options the way its siblings do: --sequence anywhere on the line, help and version handled alike, and --sequence refused with any command other than sign. Its error and usage output and exit statuses should stay as they are.

Today main() in corvaneboot-sign matches raw argv by position. Help and version are recognised only when argc is exactly 2. The command is argv[1], and each command is checked against an exact argc. sign takes either 4 or 6 arguments, and in the 6 case argv[4] must be "--sequence" with the number in argv[5]. So "sign --sequence 5 IN OUT" falls through to Usage(). Any unknown "--foo" is read as a command name and ends in the same bare usage text, with no word on what went wrong. The file also carries its own Fail() and Usage(). Fail() prints "corvaneboot-sign: message" and returns 1. Usage() prints kUsage to stderr and returns 2. corvaneboot-stamp has near-identical copies of both, plus its own hand-written option loop.

The fix is to give the sign tool the same reader that corvaneboot-stamp moves to. That is the TToolProgram/TToolCommandLine pair from tools/tool_command_line.h, built from the program name and kUsage. Its ReadCommandLine takes a set of flag options and a set of value options, and fills operands and option values. It reports through exit_status when the program should stop there, as it does for help, version or a malformed line. I declare no flags and one value option, --sequence. The stamp tool's old loop handled "--" as the end of options and named an unrecognised option before printing usage. The shared reader probably keeps that, which I still need to check in tool_command_line. I could instead patch the positional check to look for --sequence in more places, but that keeps a second parser alive and leaves help and version inconsistent, so sharing the reader is the better route. Fail and Usage move to kProgram as well, and with them the VersionText include and <cstring> go.

After reading, the command is operands[0], and operand counts replace argc. keygen and pubkey take 2 operands, sign and verify take 3. keygen and pubkey are identical apart from the call, so I fold them into one branch choosing GenerateKeyFile or PublicKeyTextOfKeyFile. The sequence text now arrives as a std::string, so ReadUnsignedDecimal gets *sequence_text. The failure message keeps its wording and appends the text. SignFile and VerifyFile take the operands unchanged.

A few edge cases need care. With the positional scheme, --sequence could only ever reach sign. Now it parses anywhere, so I reject it explicitly with usage when the command is not sign; otherwise "verify --sequence 3 A B" would silently ignore it. An empty operand list must return usage before operands[0] is indexed. A missing value after --sequence is left to the reader, and I should confirm it ends with usage status rather than taking the next operand. The exit codes of 1 for failures and 2 for usage should stay, assuming TToolProgram keeps those numbers.

Tests should cover the new placement: --sequence before the command, between operands and after them, all giving the same signed result. They should also cover --sequence with keygen, pubkey or verify giving usage status, and a non-decimal sequence failing with the quoted message. Help and version should work among other arguments if the reader allows it, an unknown option should be refused, and the wrong operand count for each command should give usage status.